When the program starts on a machine with no display, it opens a window that nobody can see and then waits for ever. A run with no display should end by itself. Its exit status should reflect any job it ran, and it should fail when no job ran at all, so that unattended callers get a clear result.

TJobRunner can tell me whether the last job failed or any job failed. It cannot tell me whether a job ran at all. The entry routine is going to end a screenless run right after the form is created, and it needs a status for that run. If a job started while the form was being created, the form's exit code is meaningful. If nothing ran, the run did no work and should end with 1. AnyJobFailed does not separate those two cases, because "nothing failed" looks the same as "nothing ran". So I am adding a fAnyJobRan flag with an AnyJobRan() accessor next to the existing flags. The flag starts false.

The flag is set in DefaultImport only after the check that refuses a start while another job is running. A refused start therefore does not count. The flag is set before the script host is even created, so a job that fails early still counts as having run, whatever its outcome. A test should cover both sides. A screenless start with no command should exit with 1. A screenless start whose command runs a job should exit with the form's exit code.